When a stop keeps pages whose road was cut short, they should be written to the kept-pages file with their CUT mark, in the same single write as the pages. Today the mark is added afterwards, page by page, by the stop code. A page kept as cut must read back as cut at the next start. Otherwise it is handed on as if it had never been cut, and its run is listed twice.

Right now tLanPageQueue::Finish returns the left pages in Left, with a parallel LeftCut vector of bools. StopInputs calls KeepPages with a seqs out-vector, walks both vectors, and calls MarkKeptPage(seq, "CUT") for each cut page. Those are further writes after the block, one for each cut page. If one of those writes fails, or the stop dies between the block and its mark, the page is read back as uncut. The stop page sink also drops the cut state, so a page pushed back through the queue loses it. I'd rather have the cut flag live on tKeptPage. Finish sets bCut on CutLeft_ pages. The sink and HandPageOnAtStop carry bCut through to the pushed job. KeepPages appends "CUT <seq>" lines after the entries in the same sBlock, so one WriteFile puts down pages and marks together. That is simpler than keeping two vectors aligned by index.

The test writes two pages, the first with bCut set and the second without. ReadKeptPages must return two entries, the first with bCut true and the second false. The existing last-mark table already covers how CUT, TAKEN and DONE marks are read.